A very common packaging mistake is zipping the folder that contains the app bundle instead of the bundle itself. zel-publish accepts that archive and publishes it. The launcher then swaps the new app in and cannot start it. Publishing should refuse such an archive with a message that names the extra top-level folder, and nothing should be published. The same files zipped without the folder should still publish and start normally.

Today publishing seems to check only the bytes it is given, so a wrapped app ZIP goes out and fails only on users' machines. Other tests already use real minimal archives: the app ZIP holds the executable the launcher starts, and the runtime archive holds bin/java. That tells me the publisher is about to check each archive for the entry the launcher needs. Diagnosing the wrapping case specifically is better than a bare "executable missing". If every entry sits under one extra folder and the expected path exists beneath it, the error can name that folder.

I want an end-to-end test in the published-release suite. It builds the normal app tree, copies it under an "appstage" folder, and zips that. zel-publish must then exit with 1. Its stderr must mention "the executable the launcher starts" and `extra top-level folder "appstage"`, and version.json must not be written. Then a normal publish_release follows, and the first start must run the app with an installation, which proves the unwrapped files work. The copy has to keep symlinks (copy_symlinks) so the tree stays identical. I should also check that the unit tests' fake archives still pass the new checks.